The `vesk-cli tiles` command always writes PNG textures into its .glb tiles, and users cannot choose otherwise. Tiles should be compressed by default with JPEG at a quality the user can set. It should still be possible to write uncompressed PNG output.

Today `MakeTiles` checks its inputs and then fills a `TilesBatchRequest` with datum, geoid grid and sheets. The batch request now carries a `GltfCompression` that defaults to enabled at `kDefaultJpegQuality`. The sheet conversion passes it into `WriteModel` in place of the fixed PNG path. The CLI still has to fill it in. I take it from two request fields: `noCompress` and an optional `textureQuality`. The compression setting is enabled unless `--no-compress` is given, and the quality falls back to `kDefaultJpegQuality` when none is given.

Passing both flags makes no sense, because a quality has no meaning for PNG. I reject that pairing with a usage error and exit `kExitUsage`. This follows the existing `--geoid-grid` with sea-level check rather than silently ignoring the quality. The option parser probably needs the two new flags and help text, and it probably needs to range-check the quality value; that still needs a look. Tests should pin down three things. First, the conflicting flags give the usage exit. Second, `--no-compress` produces PNG. Third, a given quality reaches `batch.compression`.